Today `set` and `apply` send every requested key to the transmitter, even when it already holds that exact value. This means needless traffic, an extra write to the device, and a report that cannot say which keys were actually changed. The wanted behaviour is to compare each key with what the transmitter holds and to skip the ones that match. The report, in text, JSON and dry-run output, should show the skipped keys as unchanged and give the value found. When nothing differs, nothing should be sent, and the run should say "nothing to do". `--all` should still write every key.

The write reporting today knows four states, in this order: Applied, NotApplied, Unknown and NotSent. `writeStateName` indexes a name table in that order. `runWrites` sends every planned write as long as `go` holds. `allApplied` is true only when every result is Applied, and the summary in `printWriteRun` returns early on that. `printDryRun` prints "would send <frame>" for every write. Nothing anywhere records that a key was compared with the transmitter before it was written. The planning side, which reads each key first, is being extended to mark writes as unchanged and to carry the present value or the reason it could not be read. This file has to turn those marks into outcomes and into output.

I add a fifth state, Unchanged, at the end of the enum so the existing names keep their positions. The name table gets "unchanged" appended at the same position. I could have dropped unchanged writes from the plan entirely, but then the report could not name them, and the JSON consumer would lose the present value. Keeping them as results with their own state is more honest. In `runWrites`, a write with `w.unchanged` set still has to pass the same `go` gate. That way, a write after a failure stays NotSent rather than claiming Unchanged. When it does pass, it becomes Unchanged without `runWrite`, and it must not touch `go` or `mustFinish`.

`allApplied` now counts Unchanged as success, because a held value is the outcome the user asked for, and the exit code should stay 0. I add `nothingToDo` for the case where every write is unchanged. In that case `printWriteRun` prints "<address>: nothing to do" in text mode and skips the summary. For an empty results list, `nothingToDo` is vacuously true. That probably never arises, but it is harmless. The early return in the summary has to change too. A mix of applied and unchanged writes is "all applied" but still deserves a note listing which keys went out and which were skipped. So the early return now applies only when everything was applied with nothing unchanged, or when there is one result. When everything succeeded and the run did not stop, the note lists the groups without the failure tail.

In JSON, the "sent" field becomes null for Unchanged as well as for NotSent, because nothing went on the wire. Each entry gains "present" and "notCompared" when they are set, and the state lists gain an "unchanged" key. In text, the outcome reads "unchanged: <present>". I dereference `present` there, which assumes that an unchanged write always carries the value found. That matches the planner's contract, where unchanged means it held the value already. Any write that could not be compared gets "(not compared: …)" appended, so the user sees why it went out anyway.

The dry run has to tell the same story before anything is sent. Unchanged keys print "unchanged (key; present …)" with no frame. Written keys keep their frame and add the comparison note. Each JSON entry gains an "action" of "unchanged" or "write". Elsewhere, any switch over WriteState, such as `whereAfterFailure`, needs an Unchanged case. `reportApply` should skip its read-back when nothing was written.

Tests should pin down the following. A set of values already held sends no frames, only reads, and exits 0. A set with one differing key sends only that key's frame. A failure before an unchanged key leaves that key NotSent. The JSON "sent" is null for unchanged keys. The dry run omits the frame for them.